The Answerer walks its candidate rays in two ways, and the code for this is written out more than once. One path iterates the short member list when there are few candidates. The other scans the bitset words. Finding the first candidate nonzero on the failing rows and picking a witness at one row each carry their own copy of both paths. The "few candidates" decision is also recomputed and passed around as a flag. The result is awkward to keep consistent. The goal is a single way to walk these candidates, with unchanged answers, order and performance.

Today the "listed or not" choice shows up in three places. In answer(), the lambda first_nonzero_on checks count > listed_candidates_limit. Depending on that, it either calls first_candidate_nonzero_on or loops over members_, testing rows.intersects on each ray's zeros. The greedy witness loop also calls best_candidate_nonzero_at with count <= listed_candidates_limit passed as a bool. That function then carries its own members_ loop, using zeros.contains(p), and its own bitset loop over candidates_ & ~zero_at(p). So there are two bitset scans and two list scans that all do the same thing: yield the candidates nonzero at every row of some set, in ray order, and maybe stop early.

My plan is to store the decision once, in a member listed_, set in answer() right where members_ is filled. Beside it I add one templated visitor, visit_candidates_nonzero_on(rows, visit). It calls visit(r) for each matching candidate in ray order and stops as soon as visit returns false. I make it a template rather than take a std::function so the callbacks, which sit in fairly hot code, can still be inlined. An iterator type would also work, but it is more machinery than these two callers need.

The bitset branch generalises the current first_candidate_nonzero_on. It still gathers up to elementary_count zero bitmaps from rows.for_each, ANDs out each one per word, and short-circuits when left hits zero. Instead of returning the lowest bit, it now walks every set bit with left &= left - 1. The list branch tests !rows.intersects(zeros). For best_candidate_nonzero_at I pass RowSet::of(p), so the one-row case becomes the general case. That swaps contains(p) for an intersects test and the single zero_at(p) mask for a one-element loop. This is probably no slower in any way that matters, but it is worth a quick check. Ray order is kept in both branches: members_ is built in ascending bit order, and the word scan ascends too. That keeps the witness_choices cutoff and tie-breaking the same, since the current test only replaces best on a strictly larger covered.

Edge cases need care. First, answer.ray gets no_ray when nothing matches. The visitor assigns it only on a hit, then returns false, so answer.ray must already hold no_ray when no candidate qualifies. I need to check that answer() or the Answer reset does this, because the old code assigned it unconditionally. Second, when rows is empty the bitset branch yields every candidate and the list branch yields all of members_, which matches the old behaviour. Third, listed_ goes stale between queries. Because it is set in answer() before any visit, the helpers are always called after it is fresh. The helpers are private, so nothing else should reach them first, but that still wants a look.

The header changes with this. first_candidate_nonzero_on comes out, the template declaration goes in with a comment about order and early stop, the bool parameter leaves best_candidate_nonzero_at, and listed_ joins members_. The template is defined in the .cpp and used only there, so that is enough.

Tests should pin down that answer.ray, forced, structural and the witness sequence stay identical on queries with candidate counts both at or below and above listed_candidates_limit. They should include a query where no candidate is nonzero on the failing rows, to confirm answer.ray is still no_ray. They should also check that witness choice respects witness_choices order across a word boundary at 64.